Three things go wrong when reading Gerber files. First, a comment holding a '%', as in the "G04 #@! %TF.FileFunction,...*" attribute lines many CAD tools write, is taken as the start of a parameter, and the blocks after it are misread. Second, aperture macros defined in one file leak into another file read later, so two files that use one macro name each their own way get the wrong shapes. Third, macro expressions with more than one operator, with parentheses, or with divisions in metric files come out wrong. All three should read correctly.

Today `ReadBlock` treats a '#' as text only when the block so far starts with "G04". The '%' test has no such guard: whenever `onParameter` is set, a '%' starts a parameter read up to the next '%'. A comment such as "G04 #@! %TF.FileFunction,Copper,L1,Top*" therefore swallows everything up to the next real parameter's opening '%', and the following definition is lost. I want one predicate, `InComment`, used by both the '%' and the '#' checks. It should also cover the short form "G4", but only when the third character is not a digit, so codes that merely begin with G4 are not taken as comments. Blanks are already dropped before this point, so "G4 #..." arrives as "G4#...". Since both checks look at the block built so far, the comment has already started by the time its '%' arrives.

The second problem is that apertures and macros all go into one `CApertureTable` with no record of which file defined what. A later file that defines a macro name in its own way, or uses a name it never defined, can pick up the earlier file's macro. I am giving `CGerberSource` an `m_Reading` number. `Open` assigns it from a static counter that only ever grows, so each opening of a file gets a number no other opening has had, even if the same path is reopened. `ParameterAction` passes it through `ApplyGerberParameter` into `Define` and `DefineMacro`. I am defaulting the new parameter to 0 so callers without a source keep compiling. `CApertureTable` itself still needs a look: it has to store the reading with each macro and match apertures only to macros from the same reading. A clear-all-macros-on-open approach would be simpler, but it would break any case where apertures from several files live in one table at once.

The third problem is `EvalMacroOperand`. It takes the text before the first operator and after the last, and applies only the last operator. So "$1x2-0.02" drops the multiplication, and parentheses are not understood at all. There is a unit bug on top of that. In a metric file every literal is made inches before the operation, while `$n` values are already inches. As a result, "$1/2" divides by 2 mm made inches instead of by 2.

I am replacing all of this with a recursive-descent reader in its own file. Sum is built from products, products from operands, and operands are signed values, parenthesised sums, `$n` variables or numbers. 'x' and 'X' mean multiply. Division by zero gives 0 and sets the flag that `TakeMacroDivisionByZero` reports. Nesting is capped at a fixed depth, and at that cap the reading stops instead of recursing further. The evaluation runs in the file's own unit, with the length converted to mil once at the end.

Some edge cases need care. A hexadecimal-looking "0x10" must read as 0 times 10. "1@2" should give 1, as before. An unclosed "((2)" should give 2 rather than fail. An empty expression gives 0. Blanks and line ends are skipped. A variable index past the list gives 0. `EvalMacroOperand`, `TakeMacroDivisionByZero` and `ApplyMacroAssignment` move out of this file together with the old global flag, and their declarations leave this file's header. The callers need to include the new header.

The tests should pin several things down. A comment carrying "%TF..." followed by a real `%ADD10C...%` must yield the comment block and still define exactly one aperture. The expression cases should cover precedence, left-to-right division, parentheses, unary signs, the division-by-zero flag being cleared after it is asked, and a 100000-deep run of parentheses returning 0. In a metric file, "$1/2" of a 2 mm aperture should come out near 39.37 mil.